Reading large value files is slower than it should be: every multi-byte value is assembled one byte at a time through the reader's single-byte path. Multi-byte reads should be faster, and they must still be correct when a value straddles the edge of the window the reader loads from the file. A file that ends partway through a value must still raise StreamReadError.

Today TValueReader::TakeLittleEndian loops byteCount times and calls TakeByte for each byte, so every byte pays for TakeByte's own checks and refill logic. I want to call Fill once for the whole count, then read straight from bytes_ at pos_ and advance pos_ by count. A bulk fill is cheaper than a per-byte path, but it moves the risk to the window edges. Fill has to move leftover bytes forward and load more until count bytes are available, and it has to throw when the file runs out. Fill probably already does this, but I still need to check its handling of a short tail.

The existing tests read small files that likely fit in one window, so they would not catch a bug at an edge. The new test writes 40000 integers, chosen so that nearly every one encodes to five bytes, which forces many values across window edges. It reads them all back, counts mismatches, and expects the reader to be AtEnd. It then cuts the last two bytes from a copy of the file, reads every value but the last, and expects StreamReadError on the last one.